The home-page tests are flaky. Each request to the pinpad daemon runs the start script once in the background, and that run can finish after the request has already been answered. Most tests never wait for those runs, so a late run from one test can fire during the next test, run that test's script and be counted in its tally. Each test should finish only after exactly the start-script runs it caused have happened, and should fail if it sees more or fewer runs than it expects. Results should then not depend on test order or timing.

At the moment only EveryArrivalAsksOnceWithItsSlot looks at start-script runs at all. It calls pinpadsim::WaitForStartScriptRuns(2) before unplugging, and it only checks that the wait succeeded. The other tests that send requests return as soon as their own assertions pass. These are RefusedRegistrationStillAsksWithSlotZero, OnlyHomePageOneAsksAndTheFileIsReadAtEachArrival, WithoutPinpadDaemonTheControlLoopKeepsServing and BusyPinpadDaemonOpensNothingAndLoadsNoPinpadLibrary. The script runs in the background, so a run can still be pending when such a test ends. It then lands in whatever test comes next, which runs the wrong script and inflates that test's count. Even the one existing wait is not enough, because reaching at least n runs says nothing about an extra run that arrives later.

I want a small helper, ExpectStartScriptRuns(n), that waits for n runs and then checks that pinpadsim::StartScriptRuns() equals n exactly. Every test that causes requests calls it at its very end. I considered draining or resetting the counter in fixture setup, but that only hides the leak in the next test instead of blaming the one that caused it. It also still lets a stray script run inside a foreign test. Waiting at the end of the test that made the request fixes the cause and documents in each test how many runs it should produce.

The count for each test comes from its own requests. The in-process refused-registration test expects two runs, one for slot 0 and one for the admitted key, and the call must come after daemon.Stop(). EveryArrivalAsksOnceWithItsSlot expects two. In that test I move the check to after the unplug, so it also confirms that the removal adds no run. OnlyHomePageOneAsks expects one, because only the last plug asks while home page is one. The no-daemon test expects two, since both OpenWeb requests are still attempted and traced. The busy-daemon test expects two. I should check that a failed or refused request still triggers the script run; the trace message in the no-daemon test suggests the request is at least sent.

The exact-equality check after the wait is the key assertion. It catches an extra run whenever one is already counted by the time the wait returns. The failure message includes n so a timeout is easy to read. The record-layout test in another file is being loosened at the same time, but it has nothing to do with this timing problem.